A module window that is closed while one of its right-click menus or drop-down lists is open, or while its handler waits in a dialog or message box, can be torn down under running code. The header's close contract should say that pop-ups close first, that destruction waits for nested loops, and how menus must be opened.

Today the header documents the close path only as QueryClose, then SaveSetup, then hide and destroy. Context menus across the modules were built locally and run with QMenu::exec inside a lambda that holds this. If the window manager or a session quit closes the window during that exec, or during a message box opened by one of the window's handlers, the window can be destroyed while that frame is still on the stack. The fix has two parts. closeEvent first ends any open pop-up. When a nested loop is running, it clears WA_DeleteOnClose and defers deletion until that loop returns. This only works if every context menu goes through ShowContextMenu, because that is how an open menu can be found and closed. So the rule belongs in the header, right next to the other close rules.

The QMenu::exec sites in the grid helper and the weight, truck and DMX lists are already converted, and probably others still need to be converted. A test should close a window while its context menu is open and while a message box from its handler is up. It should check that no menu command reaches the closed window and that the window is deleted only after the loop returns.